The repair tests leave several backup behaviours unchecked. Nothing says what happens when a phone is unplugged in the middle of a backup: whether the run fails, whether the manifest lists only files that arrived whole, and whether half-written files stay on disk. Nothing covers a phone reporting a file name with a control character in it, or what the zero-device query answers for an empty phone and for a location with no phone. These need tests so later changes cannot quietly break them. While at it, the test sources should follow the formatter's line breaking consistently.

The repair tests already cover a cancelled backup that keeps what it copied, and a restore that reads only from its own folder. They do not cover a phone that disappears partway through a backup. That is the case most likely to leave a folder in a bad state: a manifest naming files that never finished, or a partly written file left beside the finished ones. I also want the check on names coming from the phone tested directly, and the zero-device answer tested alongside the restore test, which already starts a phone with `userData` false.

For the unplug test I need the phone to vanish at a known point, not on a timer. The recorder lets me hook notices, so I install a callback that sends "unplug phone1" to the simulator when a `kNotiResult` arrives with `ProcessState` equal to `kItemCompleted`. I ask for "memo" then "photo". The first item finishes, the phone goes away, and the second has to fail. So `backupStart` should return false and the recorded results should be exactly `kItemCompleted` followed by `kItemFailed`. I clear the callback right after `backupStart` returns so it cannot fire on a later notice.

The folder checks are the core of it. A manifest must still be written. Every file it lists must exist with exactly the size it records. Walking the folder recursively, and skipping the manifest itself, the count of regular files must equal the count listed, and none may carry a ".part" extension. Comparing counts rather than exact names keeps the test independent of how far the second item got before the unplug. I finish by waiting for the disconnected state, so the test proves the unplug was seen and not just a copy error. I still need to check that the backup code writes to a temporary name and renames it when done. If it does not, this test will fail, and the copy path has to change rather than the test.

For names, I write a file called "bad", a \x01 byte, then "name.jpg" into the phone's DCIM/Camera storage folder, then back up only "photo". The backup should succeed. The manifest should have one item whose file paths are exactly IMG_0001.jpg and IMG_0002.jpg, and the photo folder on disk should hold exactly those names, in the order `sortedFolderEntries` gives. Checking the disk as well as the manifest catches a writer that records the skip but still creates the file.

For the zero-device query, the phone already in the restore test has no user data and should report true. A made-up location like "FFFFFFF" should report false, since an unknown location tells us nothing and must not look like an empty phone. That fits as two lines at the top of the existing test, with no new fixture.

Separately, many test and tool lines run past the formatter's width or wrap by hand: long JSON initialiser lists, range-for headers, `EXPECT_EQ` calls, and the `getline` loop in the velactl test. I will let the formatter break them, one key/value pair per line where a list doesn't fit. The include order in the velactl dock command source gets the same pass. That part changes layout only, not behaviour.